The panel's pixels should not depend on the user's font settings. Today the panel test only checks that two ordinary runs give identical pixels. Nothing checks that a user-level fontconfig file asking for different rasterisation changes nothing. Such a file might turn off anti-aliasing, set a subpixel order, force full hinting or pick an LCD filter. If those settings leak into our text rendering, the panel looks different on each machine, and the pixel comparisons in the test suite become unreliable. I want a test that pins this down, next to the existing same-pixels check.

The existing SamePixelsOnEveryRun test calls RunProgram with SmallScreen() in a fresh process. It keeps a picture of Panel() named "idle" at tick 150 and presses escape at 160. Then it compares width, height and rgb against idle_ from the fixture. That covers run-to-run determinism under the environment the test happens to inherit. It says nothing about what a user's fontconfig could do. Fontconfig reads the per-user config under XDG_CONFIG_HOME, so a hostile fonts.conf there is the realistic way a user's preferences would reach the rasteriser.

I want two tests that take the same "another run" path, one of them with a modified environment. So I pull the body into a helper, PanelOfAnotherRun, that takes a prepare callback. The callback runs inside the child, before the scheduled events. Because it runs there, setenv affects only that process and leaks nothing into the rest of the test binary. The helper returns the kept rgb, or an empty vector if the picture is missing. An empty vector never equals idle_->rgb, so a missing picture still fails the comparison. The explicit width and height checks go away. Comparing the full rgb buffer is strict enough, since a size change would change the buffer too. The plain test becomes a one-liner with an empty prepare.

For the new test, I make a unique directory under testing::TempDir() with mkdtemp. A fixed name could collide between parallel runs. In it I write fontconfig/fonts.conf with a font-target match that assigns antialias false, rgba rgb, hintstyle hintfull and lcdfilter lcddefault. Together these touch every rasterisation knob I can think of. The child sets XDG_CONFIG_HOME to that directory. Afterwards I remove the directory, ignoring errors so cleanup can't turn into a failure. The new code uses mkdtemp and setenv, plus std::filesystem and std::ofstream, so the file needs cstdlib, filesystem and fstream.

If this test fails, the rendering code needs to stop honouring fontconfig's per-font rendering options and set its own. That change would live in the platform text code, which I still need to look at. The test should pin exactly one thing: the pixels under the hostile config are byte-identical to the fixture's idle picture.